The report writer's interface does more than it needs to. Its flush reports success separately, although a failed write is already remembered and returned as the exit status when the report ends. Flush should simply hand over buffered text and flush the stream, with the status kept in one place, and the header should stay lean.

Today `flush` returns false on any failure. It writes the buffer only when it is non-empty, clears it, and stores `errno` (or `EIO`) in `error_` on two separate paths. That state already lives in `error_`, and `finish` turns it into the exit status, so the bool is redundant. I make `flush` return void: one `errno = 0`, then `fwrite` followed by `fflush` short-circuited with `||`, one capture into `error_`, then clear the buffer. An empty buffer still works, because `fwrite` of zero bytes returns 0, which equals the size. After an earlier error, or with no stream, `flush` still returns at once without touching the buffer.

Every caller that tests the result of `flush` has to change, `finish` probably among them. I also move the string `put` into the source file. The digits `put` appends with an explicit count instead of a pointer pair. Tests should pin down that a failed write or flush yields exit status 1, and that text put after a failure is dropped.